Several spots in this source file do not follow the project's formatting style. Short if/else statements sit on one line, switch case labels are packed several to a line, a one-line function body is squeezed onto its signature, and the column alignment in the weak-prefix table is off. This makes the file read differently from the rest of the code and probably trips the formatting check. Please bring the file in line with the configured style. The UTF-8 decoding, separator and line-terminator classification, and password scoring must behave exactly as they do now.

The logic here is fine, and I am not touching it. In toUtf16 the continuation-byte loop checks each byte against lo and hi. It clears ok when the byte is out of range and otherwise shifts the low six bits into cp. After the loop it sets len to need + 1 on success or falls back to 0xFFFD. Each of those branches is a braceless if/else written on a single line. scoreOf has the same compact style for its lower/upper/digit/other chain. isSeparator lists its twelve explicit case labels on two lines, and isLineTerminator keeps its whole return on the signature line. These are the places where the file drifts from the style the formatter expects.

The fix is whitespace only. I want to regenerate the layout with the project's formatter configuration, not hand-tune it, so that the result matches what the check produces and does not drift again. The style puts braceless if/else bodies on their own lines, one case label per line, and short function bodies expanded. I will not add braces. The style does not call for them, and leaving the token sequence unchanged keeps this a pure reformat. The formatter also widens the padding after the "123" entry in WEAK_PREFIXES so that its column matches the width of "welcome", below it. The seven strings and their order stay as they are.

The one thing I need to be careful about is that reflowing braceless conditionals never changes which if an else binds to. Each else here follows a single-statement if, so putting it on its own line changes nothing. The case labels in isSeparator must remain the same set, still falling through to the single return true. The default branch's ranges, 0x09 to 0x0D and 0x2000 to 0x200A, also stay as they are. Other files in the project probably need the same treatment, and I should check them separately.

No new tests are needed, because behavior does not change. The existing tests for decoding invalid sequences to 0xFFFD, separator runs and scoring should pass untouched. That is the evidence I will rely on. A formatting check run against the file is what pins this down going forward.